The main window still does everything itself. It holds the configuration image, turns it into the editor's values and back, and answers for the file on disk. The other suites now reach the stored image through the window's document, and the values on screen through its binding to the controls. The lifecycle tests, though, still call the window's old accessors for the image, the editor state and showing a state. They need to follow the same split. Each scenario must keep checking the same things: start-up, close, open, save and a cancelled save.

In every scenario, the lifecycle tests read the configuration through the window itself. They call m_form->image() for the bytes, m_form->editorState() for what the controls hold, and m_form->showState() to put values into the controls. The tests for the app, editing and transfer now go elsewhere. They use m_form->document() for the image, with image(), setImage() and saveAs(). They use m_form->binding() for show() and read(). This suite has to speak the same language, or it keeps the old window-level entry points alive for nothing.

One option is to leave thin forwarding methods on MainWindow so this file would not change. I would rather not. That leaves two routes to the same data. The point of the split is that the document owns the bytes and the binding only moves values between the controls and the document. The tests should go to whichever object really owns the thing they assert on. So each image read becomes document().image(). Each editor read becomes binding().read(), and each showState becomes binding().show().

The meaning of each check has to stay the same. In startUp, the document's image must match the standard or custom image, and the binding must read back what shown() gives for it; in portThatWillNotOpenIsReportedBeforeTheWindow, only the binding's read is checked against shown(StandardImage()). In closeWritesBothFiles, the expected image starts from the document's image, because bytes 180..255 travel unchanged. The binding's read of the edited state is then encoded over it, and byte 200 must still come out as 0x5A. After restart, the binding must read back the state that was left, and the document must hold the expected bytes. In closeThatCannotSave, the edit is shown through the binding before the save is made to fail.

open needs care on its rejection path. The test takes a snapshot of the document's image and the binding's read before the dialog. A rejected file must leave both untouched. The byte comparison against the document's image keeps covering the check slot, which no control shows. On success, the document must equal customImage() and the binding must read shown(customImage()).

cancelledSaveStillNormalisesTheEditor is the subtle one. The editing suite now says that a value typed but not yet stored reads back as stored once the focus leaves its field. Here the areas are already built, so right after binding().show(typed) the read should still return the raw phone text, "+12 34  56      ". Only the cancelled saveAs should normalise it to "+123456         ", and default.cnt must still not exist. If the binding began normalising on show, this test would catch it, and I want it to.

The tests themselves need no new cases. Each existing assertion simply lands on the object that owns the data. I still need to check that this file gets the declarations of document() and binding(). The other suites pull in windowactions.h, so this one may need the same include if it relies on anything from there. It should build and pass with exactly the same expectations as before.